The three effect controllers (mix blit, color, demo special 01) each carry their own copy of the same update loop and the same parameter-name copy loop. The duplication makes the kinds drift apart and invites divergent fixes. The shared behaviour should live in one place, and the per-kind differences should stay visible.

Today each controller's update() does the same thing. It returns 0 when m_pDesc is null or getNbParam() is 0. Otherwise it calls evaluate(), walks m_pBinding up to m_nbBinding, skips bindings with no m_pValue, writes the matching field by m_kind, and returns getNbParam(). getParamNames() in each is the same loop over PARAM_NAMES guarded by a null out. Only the kind-to-field mapping differs. I'll put a templated helper in the base class that takes the target pointer and a callable receiving (kind, value). A template instead of a virtual hook keeps the lambda inlined and lets each class keep its own descriptor type. I'll add a static helper for the name copy.

Behaviour must not change. A null target or zero params still returns 0 without calling evaluate(). Bindings without a value are still skipped. Order is preserved. Unknown kinds are still ignored: the color switch's default becomes a missing else branch. Each of the three update() and getParamNames() bodies moves onto the helpers, and it is probably worth a look for other controller kinds with the same loop. Tests should check that each field is written, that a null target or empty params yields 0 with no writes, and that a null out is tolerated.